GROUP BY is slow when the input has many groups with only a few rows each. Every new key gets a slot, up to the full slot limit, even when the slots save nothing, and the rows beyond them are sorted anyway. On top of that, each row pays for copying its group's running aggregate values in and out of the slot, and for rewriting its last row into a separately allocated string. Slots should be used only where they pay off, so that many small groups go to the sort early. Slotted groups should cost little per row. Results and their key order must stay exactly as they are.

Today `SlotOf` asks `keys_.GroupOf(key, most)` for a slot. It keeps making new slots until `mostSlots_` (`kMostGroupSlots`, 100,000) is reached, or until the key and last-row bytes pass `kMostSlotBytes`. Whenever the current slot changes, `LeaveSlot` copies every aggregate's state out with `SaveState` into a deque, and `EnterSlot` copies the next slot's state in with `LoadState`. Each slot's last row is a `std::string` that is cleared and rewritten on every row, with `lastBytes_` tracking the total. On an input where each key appears twice in no order, nearly every row switches slots. So we pay two state copies per row, fill up to 100,000 slots that each get only two rows, and still sort everything past them.

I'll attack both costs. First, the aggregates should work directly in the slot's storage. I'll give each aggregate a pointer to the slot's state through `UseState` instead of copying it. `EnterSlot` then just points the aggregates at their states and resets them when the slot is fresh. That reset has to come after the pointing, so it clears the slot's own state. A single `LeaveSlots` points them back at their own state. The pointers must stay valid while new slots are added, so a plain vector that reallocates won't do. I'll allocate states in fixed blocks of `kStatesABlock` through `StateAt`, which also takes many slots' worth at once. Last rows go into one shared `lastRows_` buffer, with a position, size and room kept per slot. A row that fits in its room is written in place. A longer one takes fresh room at the end, and the old room is abandoned. That needs `Size` and `WriteTo` on the group row, and the byte bound now counts `lastRows_.size()`.

Second, the slot policy. The key index splits into `Find` and `Add`, so hits and misses can be counted (`slotHits_`). Each time the slot count reaches a power of two from `kSlotsTried` (4096) on, `SlotsPay` estimates how many groups the input holds in total. It inverts the expected number of distinct groups met, G(1 − e^(−n/G)), by bisection. When there were no repeats at all, the estimate is "infinite". The estimated total must fit `mostSlots_`. Where the input knows its row count (`GetRecordCount`, and only when slotted), there must also be at least four rows per estimated group. Otherwise at least one row in ten must have been a hit. Once a key is refused, `slotsClosed_` stays set, so no later key takes a slot and the rows of a group are never split between a slot and the sort. I prefer estimating early to a fixed small cap, because a fixed cap would also turn away inputs with many groups that do pay.

Now the edge cases. In `GroupsExpected`, rows ≤ slots returns the largest double. The doubling search stops at 1e15 so it cannot run forever. `inputRows_` is 0 when the count is unknown. The reserve sizes in `ReadInput` are capped by `kSlotsTried`, so a huge table doesn't reserve 100,000 entries up front. `Reserve` on the index only builds the table while it is empty.

`LeaveSlots` must run before anything frees the states. `ForgetSlots` calls it before clearing `states_`, which is also why it is noexcept. `ReadInput` calls it after the visit in place of leaving the current slot. `FormGroups` calls it before resetting for a sorted group and at the end, so the aggregates never keep pointing into a slot while they are used for something else. `ForgetSlots` also clears `slotsClosed_`, `slotHits_` and `statesTaken_`.

For tests, the existing input of two rows per key should now stop at exactly `kSlotsTried` slots rather than `kMostGroupSlots`. It should still sort the rest, with the same key order and NULL first. The memo variant gets the same expectation. I'd also add a shuffled input with few groups and many rows each, and check that every group stays in a slot and nothing is sorted.